When a mouse move over a grid ends up starting a drag, the code that calls the grid drag starter cannot tell whether a drag actually ran or only a check point was taken. The caller needs to know this so it can react differently after a real drag.

Today BeginDragFromDBGrid returns void. Per its comment, it handles a mouse move over a grid with coordinates measured from the grid's top-left corner, title row included, and it either takes a check point or starts a drag. Because nothing comes back, a caller such as the mouse-move handler cannot learn which branch ran. If it needs to skip its own follow-up handling after a drag, it would have to guess or duplicate the starter's checks. The simplest fix is to have the function return bool, true only when it ran a drag. An out-parameter or a separate query on DragHost would also work, but they are clumsier.

The definition has to return true on the drag path and false for the check-point case and for any early exits. Every call site probably needs a look to decide whether to use the result. A test should pin down that a plain move returns false and a move that starts a drag returns true.